The unit table header has grown a second job. Next to the unit storage and its reset, it carries the whole observer surface: arrival and death kinds, the observer interface with its subscription limit, the running-frame counter, and the helpers that tell observers about events. Anything that only wants to watch the simulation, such as the headless runner's census and records or a test, has to pull in the full unit table to get at those declarations. The observer surface should be reachable on its own. Existing users of the unit table header should still compile unchanged.

Today the unit table header declares the table, resetUnitTable, and the contact-index removal. In the same place it declares the Arrival and DeathCause enums, kDeathCauseCount, the SimulationObserver class with its protected destructor, kMaxObservers, subscribe and unsubscribe, runningFrame and continueFrameCount, and the notify side: noteArrival, tellDeath, countRunningFrame and tellFrameEnded. The long comment block says observers read the tables and never write them. That means the observer contract is conceptually separate from the storage, even though it lives in the storage header.

I am moving that whole block, comments included, into its own header under units, named observers.h. The unit table header will include it, so every current includer still sees the same names and nothing else has to change to keep building. The alternative would be to leave the declarations where they are and ask observer code to include the table header. That keeps the coupling the block's own comment argues against.

Keeping the include, rather than making every user include the new header directly, means this step changes no behaviour. Later files can narrow their includes to the observer header alone, where it is enough.

The new header must be self-contained. It needs its own fixed-width integer include for int32_t and int64_t and must not rely on anything from the table header. It probably has no need for the genome header either. removeFromContactIndex stays behind because it belongs to the contact index, and I'll give it a short comment of its own, since it loses the block comment that used to sit above it.

The implementations of these functions stay wherever they are defined; only declarations move. The test here is a build: every translation unit that used the observer names still compiles. A good extra check is a file that includes only the new header and subscribes an observer.